The large-screen stop tests for the X rain program are flaky on busy machines. Today each case stops the program at a fixed moment after start: 100 ms to mean "during set-up" and 2500 ms to mean "during frames". For the resized window, the resize comes 300 ms before the stop. On a loaded or sanitized build, the program may not have reached the intended state by then, so a case labelled "in the frames" can actually stop the set-up. I want each stop to land in the state its name claims, however slow the machine. The only thing timed should be how fast the program ends once told to stop.

Right now EndsAtOnce takes a start time, launches the program, and sleeps until start plus c.after. For resized cases it also sleeps until 300 ms before that, then grows the given window. It checks that the program is still running, sends the stop, and measures how long the program takes to end. The only real check on state is the wall clock. That assumes set-up is still running at 100 ms and frames are running by 2500 ms. Neither holds on a slow machine. Set-up alone is quoted at some 300 ms on a normal one.

I want each phase tied to something I can observe from outside the process. The set-up is under way once the program has chosen events on the window it draws to. Nothing else selects ExposureMask on the root, the saver's own window, or the given window, so I can read all_event_masks through XGetWindowAttributes and wait for that bit. For the own-window case, the window has to be found with FindSaverWindow inside the poll, since it may not exist yet. The frames have started once a scene has been shown. The existing /proc/sysvipc/shm reader tells me this: a scene's back-buffer image lives in a shared memory segment from its first showing until the scene goes. So SegmentsOf should return the segment ids instead of a count, and "frames" means a non-empty list.

For the resize case, waiting a fixed 300 ms is the same mistake. After XResizeWindow, the program should drop the images made for the half-size window. I'll snapshot the ids before the resize and wait until the set differs. Then the stop really comes after the program has reacted to the resize. Comparing ids rather than a count matters here, because the count may stay the same while the segments are replaced.

Every wait should run long, and a state that is reached should end the wait at once. I'll use Eventually with a generous bound, a named constant of 60 s, and a 2 ms poll. I'll also add p.Wait(0ms) to each predicate, so a program that dies early ends the wait instead of stalling for a minute. The ASSERT_FALSE(p.Wait(0ms)) before the stop then reports the early end with its errors. If a state is never reached, the assert names what was missing: no window chosen, no frame shown, or the scenes of the smaller window staying.

The Case struct swaps its millisecond offset for a When enum with SetUp and Frames. Every case in both TEST_Fs changes to match. The final leak check becomes SegmentsOf(...).empty(). The class comment should say that stops now come at observed states. The 250 ms exit bound itself stays, since the time from the stop to the end is still what I measure. Other tests in the project are getting the same treatment from fixed sleeps to reached states, including the Windows dialog tests moving to kReachWithinMs and the driver's set-up stop test being bounded relative to its own measured slice pace. Those are background and don't need to change here.

One edge case is that a SetUp stop may now come very early, as soon as events are chosen. That is still inside the set-up, which is what the case claims to test. The test should pin down three things: each stop lands in its named phase, the program ends within the existing bound, and no shared memory is left after it exits.